Drawing long, time-ordered curves (tens of thousands of points or more) is slow. Every point goes through the pixel mapping and the point-by-point curve reduction, even though for data whose x values never decrease, all points of one pixel column sit next to each other. I want such curves drawn with far less work per point. The output must be exactly the same strokes and segments the current reducer produces, for both end-pixel modes, with gaps (values that are not a number) and spikes included, so nothing visible changes except the speed.

Today `TCurveReducer` is fed one pixel pair per point through `Add` and closed with `Finish`. It keeps the pixel range covered in the current column (`FLo`, `FHi`) and emits a vertical stroke per column plus the segments that join columns. That is correct for any point order, but every point costs an x and a y mapping, with clamping and rounding, plus the reducer's bookkeeping. For a sorted time series almost all of that work is redundant. A column is a contiguous run of indices, and all the reducer needs from it is its first and last point and its largest and smallest y.

So I add a second path for curves whose x never decreases. I find each column's end by galloping on x: double the step while `PxOf` stays on the column, then bisect between the last hit and the first miss. The galloping guard compares the step with `Last - E` so the index never runs past the end. The column's y extremes come from a plain minimum/maximum scan, `MinMaxOf`, and checking the ordering is a separate scan, `NonDecreasing`, both for float and double. Those scans are meant to run several values at a time where the processor allows, which is why I keep them as plain functions and not inside the template. I considered just making the reducer's per-point step cheaper, but it still touches every point twice through the mappings. Searching on x touches only about log-many x values per column.

The extremes only map to the top and bottom pixels if `PyOf` never increases with its value and places a y that is not a number where it places −∞. `MinMaxOf` treats such a value as −∞ for the same reason. `NonDecreasing` returns false when an x is not a number, so that data stays on the general path. The caller probably has to check this before choosing the path, which still needs a look. The tricky part is one-pixel pens without end pixels. There, the reducer leaves out an extreme pixel that is reached only by the trailing stretch of points at the column's end, since that pixel is only a line's end. I reproduce this by walking back from the last point over the stretch at that pixel. If points before the stretch still reach the pixel, it is drawn. A stroke is emitted only for a column inside `Clip.Left`..`Clip.Right` with more than one point and differing top and bottom pixels. A segment always joins the previous column's last point to this column's first.

Elsewhere, the pixel mappings should get cheaper too: inline rounding through the processor's conversion and a clamp that sends a value that is not a number to −Limit, matching the old behaviour. `ListExtent` can reuse `MinMaxOf` for floats instead of copying into a double vector. It has to rescan when the quick minimum comes back as −∞, because that may just be a gap.

The test should build noisy sine data with periodic spikes and pairs of values that are not a number. It should run both the point-by-point reducer and the new function with the same monotone mappings, for both end-pixel settings. Then it compares the sorted lists of operations, since only the order of a column's stroke and the next segment may differ, and checks that the operation count stays small.